Refreshing the true-power column must be all-or-nothing, and that is only checked for a column without a default. When the column has a default, the refresh first writes the default and then the computed values. If the database refuses the value write, the refresh reports "the values could not be written, nothing was changed", but nothing checks that the default has not already been stored. Both cases need to hold: a refused write leaves every row as it was, and a successful write gives each row its value and gives the sample with no borehole the default.

The test ARefusedWriteChangesNothingAndSaysSo sets up three boreholes and a fourth sample whose pid is NULL. It sets tp to -1 everywhere and installs a trigger that raises 'refused' whenever a row of borehole 2 gets a non-null tp. RefreshColFormula then has to return E_SEQUENCE_OPERATIONS with an error starting "TGeoColTruePower.RefreshTruePowerCol: the values could not be written, nothing was changed: " and ending ". E_SEQUENCE_OPERATIONS". All tp values must still read -1. After the trigger is dropped, a second refresh must give "3 3 3 <null>". That run only covers a column with no default.

The refresh writes the default before the values. So with a default there are two writes, and a refusal at the second leaves the first exposed. If the two writes are not bound together, a failed refresh could leave 0 in rows that should still read -1, while the message says nothing changed. Before writing the test I need to check how RefreshTruePowerCol issues the default write. If it is not in the same transaction (or savepoint) as the value write, I have to put it there, so the whole refresh rolls back on refusal and the existing message stays true. I would rather keep the two steps in one unit of work than merge them into one statement. The default-first order is how the refresh already works, and atomicity is the actual defect.

The trigger condition is the key to a test that means something. With "NEW.tp IS NOT NULL", a default of 0 would be refused at the default step itself, so the rollback I care about would never run. Changing the condition to "NEW.tp > 0" lets the default of 0 through and refuses only the computed value 3 for borehole 2. The failure then lands after the default has been written. The reset to -1 is also not above zero, and it happens before the trigger exists anyway.

I will loop over two cases: an empty default and "0". Each is applied with SetDefault and saved with WriteDB, with an ASSERT so a failed save stops the test with its error. A SCOPED_TRACE names the default so a failure points to the right case. The trigger function is created once. The trigger is dropped at the end of each pass, so it is created inside the loop. The tp reset to -1 also moves inside the loop, because the first case's successful refresh overwrites it.

The expected results pin down the edge cases. After a refusal, every row, including the sample with no borehole, must still read -1 in both cases. That shows the default never survives a failed refresh. After success, the no-default case still gives "3 3 3 <null>", so the sample with no borehole is cleared. The default case gives "3 3 3 0", so that sample receives the default and the computed values are not replaced by it. The error text checks stay the same in both cases, since the message should not depend on whether a default exists.

I will extend the comment above the test to say the refusal case also covers a column with a default, which the refresh writes first. It should also say that on success the sample with no borehole is cleared or given the default. Whether other refresh paths that write a default first have the same gap probably deserves a look, but that is outside this test.